Sound falls behind emulated time when a program spends much of its time outside plain CPU execution. This happens when the CPU is halted and woken by frequent timer interrupts, when it takes interrupt dispatches, or when it is stopped by a general-purpose DMA on GBC. Recordings and playback then come out shorter than the time emulated. Every unit the machine runs should reach the sound, whatever consumed it.

The sound advances by units the machine passes it, and it consumes them in catchup from pendingunits. The CPU's own running clearly gets there. Time spent in an interrupt dispatch, or while a general-purpose DMA holds the CPU, probably goes into the frame's total without ever being handed on. runframe's return then disagrees with what the sound heard. I want every path that advances the clock to feed the same counter the sound reads, so that no source of time needs its own bookkeeping. The alternative is to patch the sound afterwards with a per-frame correction, which would hide which path leaks.

The test should measure at the boundary. It uses a tgbsound subclass whose catchup adds pendingunits to a total and consumes them. It swaps that in for 60 frames, copies power across, and compares the total with the sum of runframe results. One final catchup is needed to collect whatever is still pending at the end. The cases cover a bare spin, timer interrupts every 8 units with a RETI handler at 0x50, the same while in a halt loop, and on GBC a looping write of 0x7F to 0x55 that starts a general-purpose DMA. The test restores the real sound after each case. A headless check that a WAV's length matches the emulated time at two sample rates complements it.